Importing large delimited text files is slower than it should be. Per-field work in the importer, and the scan that checks whether input is multi-byte UTF-8, add cost on every field and every byte. Imports should get faster while producing exactly the same results as today.

In `cTextImporter<Char>::termLine()`, when `ownFormat_` is false, each terminated field builds a `std::string` of the form "Attribute " plus `std::to_string(number)`. This happens before the code checks whether `attributeTypes_` needs to grow. After the first line, `attributeTypes_.size()` is usually already greater than `attribute`, so the string is built and thrown away on almost every field. That likely means a heap allocation per field. I will guard the block with the same size test, so the name is built only when `appendAttribute` will actually run. The inner loop stays as it is, so the appended names, the media type choice and the `OutOfMemory` return do not change. I prefer this to caching names, because it keeps the logic local and adds no state.

Elsewhere, `IsMultiByteUtf8` gains a word-at-a-time skip over 7-bit bytes. Tests should check that auto-created attribute names and counts match today's output. They should also feed the UTF-8 check inputs whose first high byte falls at different offsets, and lengths that are not multiples of eight.